The OpenGL render port does not draw 3D shapes yet. Right now draw_shape does nothing at all and always reports that there is no second pass. Because of this, every mesh in a scene is invisible under the GL renderer.

Shapes should be drawn with their materials applied: texture, blending, lighting, shading and fill mode. Shapes that can be cached should draw from display lists, and the rest should draw polygon by polygon. Picking must work per polygon. A shape whose material needs a second pass must report it, and the shape must be read-locked while it is drawn.

Today draw_shape ignores its arguments and only clears second_pass. There is even a test that pins down that empty behaviour, and I will delete it. I plan two paths. The first draws from the shape's display lists, which a separate per-target slave compiles into runs per material. The second draws in immediate mode polygon by polygon, and names each polygon by its index while picking. The list path can only be used when the shape is cacheable and there is no override list, no pick, no override fill mode and no quick refresh. Anything else falls back to immediate drawing. A polygon with an index outside a list it uses is skipped rather than drawn. After a second-pass call the flag ends up false.

Both paths have to apply materials the same way. The list builder applies them outside the list through the port, so I expose draw_shape_prepare_mat publicly. It goes through the existing texture and state caches. Shading is the subtle part. set_shade_mode used to call glShadeModel without recording it, but another port sharing the target can change the context's model. So I add flat_shading to the target's cached state, set it in set_shade_mode, and send it again in send_cached_state. I also add change_shade_mode, which calls glShadeModel only when either the port's mode or the context's model differs.

The read lock is held through a small RAII guard, so an exception raised during drawing still unlocks the shape. Extra texture pass sets become vectors so renderers can compare a set's passes by identity.

Tests should cover these points: second_pass is reported only for second-pass materials; picking names polygons by index; out-of-range indices are skipped; the shade model is re-sent after another port changed it.